When a package save fails to write some of its files, the user can get several separate message boxes: one from the XML report writer itself, another listing the missing images. The report should fail quietly and hand back the reason, so that every failure of one save appears together in a single box.

At present the package XML report path goes from the host's CreateXmlReport to CDocTarnelQOV::CreatePackageXmlReport and then to CXmlReportWriter::SaveSetMember. It carries a finalPath argument only so that the writer's own failure message can name the file it was meant to become. The writer therefore tells the user directly, while SavePackageFileSet separately reports missing images through ReportMissingImages. I am replacing finalPath with a std::string& reason at every level: the host interface, the frame, the document, the writer, and the test stubs in this file and another. On failure the writer only fills in the reason. The private Write helper, which existed just to switch the shown path and whether to flush to disk, goes away. SaveSetMember now creates the file at a temporary path that must be free, through WriteNewFile.

ReportMissingImages becomes ReportSaveFailures. It lists the project file's reason first, then the failed reports and images, and shows nothing when nothing failed. Tests should check that a failed package report fills reason without showing anything, that all failures of one save land in one box, and that an occupied temporary path counts as a failure.